Each provider's page templates link a full style sheet of their own, so the layout rules are copied between the chinaren and 5460 sheets and drift apart. The shared thumbnail and profile-status templates are not held to the same head at all. The layout should live in one common style sheet that every template links. A provider that needs different colours adds only those on top. The helper script stays shared. Every link must still resolve from the folder the page is written to, and the test must cover the common templates too, so the layout cannot drift again.

Today the test reads each template under styles/<provider>/default. It searches for one `<link href=...rel="stylesheet"` and one `<script type="text/javascript" src=...>`. It resolves each link from a folder `depth` levels below a notional program folder and expects the sheet to land on styles/<provider>/default/page.css and the script on styles/common/page.js. It also checks that no page carries an inline `<style`. Then it confirms that the two provider sheets and the common script exist. The design assumes exactly one sheet per page, and that sheet is the provider's own. That assumption is the one I'm dropping.

The new head has a common page.css for layout. A chinaren page also links styles/chinaren/default/page.css for its colours. The 5460 pages look fine on the common sheet alone, so they link only the common sheet and the script. The 5460 sheet probably goes away or is folded into the common one; I still need to check that nothing else refers to it. The common templates, thumbnail.html at depth 3 and profile_status.htm at depth 2, should share the same head as the 5460 pages.

Searching for one link of each kind can't express that. A page could link the common sheet and silently drop its colour sheet, or pick up an extra stray link, and still pass. I could add a second regex for the provider sheet, but that turns the case table into a set of per-provider special cases. Instead I collect every `<link href` and `<script type="text/javascript" src` in document order. I resolve each from the page's folder, normalise it, and make it relative to "program". Then I compare the whole list with an expected vector. Order matters here, because the colour sheet has to come after the common one to override it, and the script comes last. Comparing whole vectors pins that order, the count and each path in one assertion, and a failure prints both lists.

With that, each case is just a path under styles, a depth and a reference to one of two expected lists: `common` or `chinaRen`. The provider field and the hard-coded "default" folder disappear, because the common templates live directly under styles/common. The existence check loops over the `chinaRen` list, which is the superset. That confirms the common sheet, the chinaren colour sheet and the script exist, and the 5460 sheet is no longer required.

The regex has edge cases. It matches `<link href="` literally, so a template that writes `rel` before `href` would not be collected and the vector comparison would fail loudly rather than pass. That is acceptable; I'll keep the templates' attribute order consistent. Any other `<link href` in a page, such as an icon, would also show up in the list. That's fine: it should be deliberate and appear in the expected list. `lexically_relative` of a path that climbs out of the program folder yields a leading "..", so a wrong depth shows up as a clearly wrong path rather than a coincidental match. The inline-`<style` check stays, and it now covers the common templates too.

Besides the test, the templates need their heads rewritten. The common page.css has to be created from the shared rules. The chinaren sheet has to be cut down to its colours. The 5460 and common templates have to point at the common sheet with the right number of "../" for their depth. The helper-script validity test needs no change. The file's header comment should describe the three linked files.